The lockstep scenario lives as private tables inside one test file. It holds the timed parameter changes covering settings, glides, stage counts, sweep sources, bypass and tempo sync, plus the timed MIDI controller and pressure events. A new CLAP-versus-VST lockstep check needs the same scenario. The scenario should be defined once and shared, so that every comparison drives the plugin identically and the copies cannot drift apart.

Right now this test file defines kChanges and kMidi in its anonymous namespace. kChanges is a vector of TimedChange entries giving block, parameter index and normalised value. kMidi is a vector of TimedMidi entries giving block, offset, status and two data bytes. The CLAP lockstep support now being written wants the same scenario, and copying the tables would let the two drift. So I am moving them into TestSupport as kLockstepChanges and kLockstepMidi. They get extern declarations in the shared header next to TimedChange, and the data itself moves verbatim into a support source file, probably one that is already built into both test targets.

I considered deleting kChanges and kMidi here and rewriting every use to the new names. Instead I am keeping them as const references bound to the shared vectors, which leaves the rest of this file untouched. One risk is static initialisation order. The references bind to the objects' addresses rather than copying them, so binding is fine, and the bodies only read the vectors at run time, after all statics exist. The values must stay exactly the same, including the fractions such as 2/3 and 1/3, so the existing comparison still passes unchanged. The test for this move is simply that the current lockstep test keeps passing against the shared data.